The table-driven cases in the tests for merging layers with colours and for writing the layer block are not laid out the way the project's formatter would lay them out. A few long case entries pack several fields onto one line before wrapping, and one trailing comment has extra spacing before it. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. The file should come out unchanged under the formatter, with every test case and its expected values exactly as they are now.

The two tests in question, MergeLayersAndColours.EveryBoundaryOfEitherTable and WriteLayerBlockTest.MissingEmptyAndRowlessTables, each build a vector of Case structs with brace initializers and loop over them. Most entries fit on one line. The long ones are split by hand: name, layers and colours stay on the first line, and only the expected intervals or lines drop to a continuation line. That is not what the formatter does with a braced list that has to break. Once one element breaks, it puts every element on its own line, aligned under the first.

The affected entries are the ones whose first line still carries several fields after the name. In the merge test those are "a layer deeper than the end marker, no colours", "both at the end marker's depth", "a depth that is no number is 0" and "depths out of order still end". In the layer-block test they are "a last layer row cut short is dropped", "0-byte colour table" and "a last colour row cut short is dropped". Some entries already follow the one-field-per-line shape, such as "a colour deeper than the end marker, no more layers" with its name alone on the first line. That confirms the shape I should match. Entries that fit entirely on one line, like "1.25, exact in single precision, is one boundary" or "no layer table", stay as they are.

There is also the comment on the layers member of the Case struct in the layer-block test, "nullptr: no table". It has three spaces before the slashes. The member below it has no comment to align with, so the formatter wants the standard two. I'll fix that too, so the file formats cleanly and no leftover diff remains.

I could turn off formatting around these tables, or reorder the fields so they fit on one line. I'm not doing either. A format-off region hides the tables from future formatting and invites drift. Reordering would change the Case structs and every entry. Letting the formatter's own layout stand is the smallest change and keeps these tests consistent with the rest of the file.

The main thing to guard against is changing any value while reflowing. The strings here are dense: CSV fragments with embedded carriage returns and line feeds, values like "123456.7" and 99999.99f, and expected records with quoted fields and non-ASCII soil and colour names. Every literal must stay byte-for-byte the same. The empty braces for "no colours" must stay in the colours position, and nullptr must stay in the colours slot where it is now. I'll move only whitespace and line breaks, and compare the token sequence before and after.

No production code changes, and no new test is needed, because behaviour is untouched. What pins this down is that both tests still pass with the same case names and expectations. Running the formatter over the file afterwards should leave it unchanged. Whether other test files have similar hand-wrapped tables still needs a look, but that is separate from this file.